The screenshot tool grabs every dialog in each language, but it never captures the plan rename dialog. Translators and reviewers therefore cannot see whether that dialog's text fits in each language. Add it to the set of screenshots, prefilled with a sample plan name.

Right now the screenshot program loops over the languages. For each one it grabs the main window's dialogs one after another, for example the power-off dialog and the traffic window, and hides each after grabbing it. Then it resets the language to 0. The main window now owns a plan controller, reachable through planController(), and that controller holds the rename dialog. The dialog should go into the same loop: open it, grab it, then hide it, just as the other windows are handled.

I open the dialog through openWith with a sample name, "模式3". That way the name field shows realistic content instead of being empty. I skip the controller's rename slot because it needs a selected list item and would simply return without one. The file needs includes for the controller and rename-dialog headers. The dialog must be hidden after the grab so it doesn't stay open over later grabs. A check should confirm that a rename-<suffix>.png file appears for each language.